Member variables in the transport classes and the public header use a trailing-underscore naming style (s_, interrupt_, port_, fd_, kind_, options_ and so on). The project is standardising on a prefixed style for data members. The socket transport should match the serial and USBTMC transports and the driver header. Mixed conventions make the code harder to read and review. This is a naming cleanup only: behaviour, timeouts, abort handling and error messages must stay exactly as they are.

The Windows socket transport holds two members. The first is s_, a unique_ptr to a SocketEvent, which Send and Receive use for its socket handle and which is passed to NextEvents. The second is interrupt_, a reference that is checked with Raised() at the top of each loop iteration and also handed to NextEvents. In the other transports and in the public Error and driver classes, members are renamed to an f prefix. If I leave this file alone, the one remaining class keeps the old style. So I rename s_ to fSocket, picking a descriptive name over a literal fS, and interrupt_ to fInterrupt, which is the name the sibling transports use.

This is a mechanical rename within one class. The members are private, so nothing outside the class can depend on their names. I have to touch the constructor's initializer list, all three uses in Send (the Raised check, the send call and the NextEvents call), the matching ones in Receive, and the declarations at the end of the class. The member order stays the same, so initialization order does not change. I should also check the private Broken helper and any other private code in the class for leftover uses of the old names. The compiler will flag any I miss, because the old names will no longer exist.

No behaviour changes. The INT_MAX clamp on count, the WSAEWOULDBLOCK handling, the "aborted" and "timeout" Failure texts, and the loop structure all stay as they are. No new test is needed. The existing transport tests should still pass unchanged, covering abort before send or receive, timeout when NextEvents returns false, and partial sends that advance done. The Windows build must also compile cleanly, since this file is probably only built there.